When a take is recorded, its journal is written beside the take in the course's rec/ folder. If that folder cannot hold the journal, for example because it is read-only, the learner should still be able to record. The journal should then go to the learner's own state folder for that course. If no journal can be made anywhere, recording should still go ahead without one. In every case the finished take must still be saved in rec/. A journal is a safety net, and losing it must not stop practice.

The recorder asks the audio layer to journal the capture with a "set capture journal" command, pointing at a hidden file beside the take, such as ".3-2-1.wav.journal" in rec/. It then sends "record capture" and later "save capture" to the take's path. My guess is that a refusal of the journal command is treated as fatal, or simply ignored with no second try. Neither is right. The journal should move somewhere writable, and a missing journal should never cost the take.

The recorder needs a fallback journal folder. It probably gets this from the course-folders logic, which now works out a per-course "journals" folder under the learner's state directory, for both portable and installed courses. The recorder then tries the journal beside the take first, then the fallback, then none. I keep the take's save path in rec/ no matter where the journal lands, so finished takes stay in one place and the journal stays a recovery aid. An error from the journal command must be read as "try the next place", never as a reason to abort the take. When both places refuse, recording still has to start.

For the test, I give the fake audio layer a list of refused folder prefixes, and it answers journal commands under those prefixes with an error. The rows pin down three cases. When rec/ works, exactly one journal request goes out, for the file beside the take. When rec/ is refused, the last request names the state folder. When both are refused, exactly two requests go out. In every row the timer must be running, "record capture" must have been sent, and stopping must save to rec/3-2-1.wav.